Several parts of auto-update cleanup and copying go wrong in ways users can hit. If removing an owned skill folder stops partway, and its owner marker was already gone, the remains are no longer seen as ours and stay forever. Copying a skill opens a descriptor per level of depth. One skills folder this user cannot list, such as one left by a run under sudo, aborts all skill cleanup. After a rename, a retried activation can delete data the new name has already saved. Some error messages also report the wrong errno. Each of these should be fixed.

Today every skill removal goes straight through `RemoveTree` on the skill's own name: in `PutLinkAt`, in `copyAutoUpdateTree`, in `linkAutoUpdateSkillToDetectedAgents` and in `removeOtherOwnedAutoUpdateSkills`. Ownership is proven by a marker inside the folder. So if the tree removal is interrupted after the marker is gone, `OwnedEntry` no longer recognises what is left, and nothing will ever remove it. My fix is to disown the folder in one atomic step first. I rename it to a fresh name made of a fixed prefix, `.kelvrin-removed-`, and six letters or digits, with `trustedfs::MakeRandomName` driving `RenameToNew`, and only then remove that tree. The name itself then marks the leftover as ours. `removeOtherOwnedAutoUpdateSkills` must also sweep any entry whose name matches that exact form. A check of exact length and characters keeps it from taking a user's folder that only happens to start with the prefix. Links and files have no inner marker to lose, so they are removed directly, and an entry that is already gone counts as success.

Skill cleanup also needs to tolerate a folder it cannot read. When `List` fails with EACCES or EPERM, for example on root's folder or the user's own at mode 000, nothing in it can be proven ours. Skipping it is more useful than failing the whole step. Other errors still abort. The companion change in `openInstallFolderIfThere` treats an unsearchable folder the same way.

`CopyTreeInto` recurses and holds an open `Folder` for every level, so a deep skill can run out of descriptors or stack. I'll make it iterative and depth first. Each pending folder is stored as its names from the top plus the dev/ino of both source and destination, taken when it was opened and made. When the next folder popped is a child of the one just copied (its recorded parent number equals `cur`), I enter it with a single `Sub` from the current folders. Otherwise I walk down again from `src` and `dst` one name at a time. Either way I compare identities and fail with "moved or replaced during the copy" on a mismatch, so a swapped folder is not silently copied. `cur_src` starts invalid, so the root is always reached from the top. Folder modes still come from the folder as opened.

The rename step currently removes the old name's configuration, keyring, database and cache after the new launcher is in place. If the activation stops and is taken up later, the new name may already have run and saved its own data in those shared places, and the step would delete it. I'll move the removal before `replaceAutoUpdateLauncher` and run it only when no launcher exists for the new name yet. `NameHasLauncher` answers cautiously. If the launcher folder cannot be opened, or `Stat` fails with anything other than ENOENT, it reports a launcher, and the data is left alone.

Several messages read `errno` after calling `Shown`, which may allocate and change it. I'll capture it first in `EntryFolder`, in the copy's lstat failure and in the new code.

Tests should cover these cases. A leftover `.kelvrin-removed-` folder with six alphanumerics is swept, while wrong lengths or characters are kept. Removing a folder renames it first. Removing a missing entry succeeds. A deep tree copies correctly. Replacing a folder during the copy yields the error. An unreadable skills folder is skipped while the others are still cleaned. Once a launcher exists under the new name, retrying the rename does not remove data.